Reading a settings or JSON document with extremely deep nesting, such as tens of thousands of opening brackets, is not bounded today. Every later pass over the parsed value, including number cleanup, equality checks, copying and writing out, goes as deep as the document does, so a hostile or corrupt file can exhaust the stack and crash the program. Such documents should be rejected cleanly with an ordinary parse error that gives line and column. Nesting up to 128 levels, the usual allowance of strict JSON readers, should still be accepted.

Right now parse_json_text only rejects a leading byte-order mark before it hands the text to nlohmann. After that it tracks a frame for each open object and array so it can handle repeated keys. Nothing limits how deep arrays and objects can nest. Two of my own helpers then walk the result by recursion. normalise_numbers calls itself on every array and object item so it can turn a non-negative signed integer into an unsigned one. json_equal calls itself for every object member and, through std::equal, for every array element. A document of 100000 brackets becomes a call chain 100000 frames deep in each of them. Copying and dumping the value probably recurse in the same way inside the library.

I want a hard limit that applies before any value is built, so no later walk can go deeper than the limit. I'll use 128 levels. That is the conventional allowance, and real settings files come nowhere near it. I could count depth inside the existing parse callback, which already opens frames. But by then the library has started building the value, and I would have to work out where the failure happened from the callback. A separate linear scan of the raw text is simpler. It runs before parsing and can report an exact position. It keeps a depth counter, plus line and column counts that advance per byte, with a newline starting a new line. It also tracks whether it is inside a string, including backslash escapes, so that brackets inside strings are not counted. It fails as soon as an open bracket pushes depth past 128, and the message follows the existing format: "parse error at line L, column C: nesting deeper than 128 levels". A closing bracket at depth zero just leaves depth at zero. The scan doesn't try to validate the document. Malformed text that passes the scan still gets the parser's own error.

Even with the limit in place, I'll rewrite normalise_numbers and json_equal with explicit worklists instead of recursion, so their stack use no longer depends on the document at all. normalise_numbers keeps a vector of pointers to values and pushes the children of each container. For json_equal I'll split the per-pair check into a shallow_equal. For integers it keeps the existing treatment of signed and unsigned values. For objects it compares sizes and keys in order, for arrays it compares sizes, for floats it compares the doubles, and anything else falls back to ==. json_equal then pushes matching child pairs onto a stack and stops at the first mismatch. The order of comparison changes from depth-first left-to-right to LIFO, which cannot change the result. The child pairs are only pushed after shallow_equal has confirmed equal sizes, and for objects equal keys, so stepping both iterators together stays in bounds.

Some edge cases. A document that is exactly 128 deep must parse and compare equal to another copy of itself. A document 127 deep must compare unequal to it. In a string like "[\"" followed by 500 brackets, an escaped quote and a brace, the scan must stay in string mode across the escape, so it shouldn't count anything. For the error position, a 129th level opened after a prefix such as {"zzDeep":  must be reported at its own column on line 1. The error must appear even when the overall text is far deeper than the limit.

The test should pin all of these down. That means the 128/127 equality pair, the exact message for a 100000-deep array under an object key (which lands at column 139), and acceptance of the bracket-filled string. Those cases cover the boundary, the position arithmetic, and the string and escape handling.

Any callers that show parse errors to users will now also see the new nesting message. Since it uses the same "parse error at line, column" shape, they probably need no change, but I should check anything that matches on error text.